Reading a symlink's full target text is done by three separate copies of the same grow-and-retry loop: in the content compare folder cache, in the CLI's JSON row output, and in the copy stager. They should share one implementation that behaves the same for each caller.

Today FolderCache::ReadLink resolves the leaf through Enter, falling back to AT_FDCWD and the full path. It then reads into a string that starts at 256 bytes and grows fourfold. It keeps going until ReadLinkAt returns fewer bytes than the room it was given. A result equal to the room may be truncated, so that case grows and tries again. The CLI's LinkText has the same loop. The copy stager keeps a private ReadLinkText that starts at expected + 1, using the link's st_size. I am moving that stager version into the shared file I/O module. Its defaulted expected of 255 makes the first room 256, the size the other two callers use now.

I am putting text before expected so the default can trail. That means the stager call must swap those arguments and pass leaf.c_str(). The contract is still 0 on success, or -1 with errno set by the failed read. FolderCache::ReadLink can then just return the helper's result. Tests should cover a target of exactly 256 bytes, one longer than 256, an empty or short target, and a path that is not a link returning -1.